The scanner's tag walk can only test a tag against one element name at a time, and it reads attributes such as r and t only by copying them into fixed-size buffers. I want one call that says which of several names a tag is, and attribute values read where they stand in the tag text. Both need tests that pin their matching rules.

Today TagIs answers whether a tag text names one element, with or without a prefix. GetSectionParameters copies named attributes into caller buffers of a given size. A walk that must tell c, /c, row, /row and v apart would call TagIs again and again, and copying r and t for every cell is work it does not need. So I am adding TagIndex, which returns the first matching name using TagIs's comparison, or count when nothing matches. I am also adding FindAttributes, which returns a pointer and a length into the tag text for each name, with quotes stripped, NULL when the attribute is missing, and the first occurrence winning. Building both on the existing rules, not on new ones, keeps the walk consistent with the rest of the scanner.

The test has to pin the edge cases. A prefixed end tag "/x:c" matches "/c". A self-closing "c/" still counts as c. "col" and "rows" must not match c or row by prefix. "/v" must not match "v", and "" and "/" match nothing. For attributes: a single-quoted T='s' is found for t, which pins case-insensitive names. A repeated r gives B2, the first one. "rr" must not be taken for r, so both values come back NULL.